The window code reports problems by writing straight to standard error. This covers a window icon that cannot be read, a page that fails to load, and a page process that ends. Because of that, these messages skip the project's shared logging, so they don't show up in the same place as other diagnostics or carry a severity. These reports should go through the common logger with a fitting level, and the message text should stay the same.

Right now, `set_icon` streams a message to `std::cerr` when the GdkPixbuf loader returns an error, and then it frees the GError. `log_load_failure` prints the failing URI and the error message the same way. `reload_after_crash` prints the termination reason before it decides whether to reload. These are the only uses of `<iostream>` in the parts I'm touching, so I can drop that include and pull in "common/log.hpp" in its place. I should still check the rest of the file for other stream uses before removing it. I'd rather route these calls through the existing logging module than add a local wrapper, so that level filtering and the output destination are decided in one place.

The severities follow from what each event means. A missing icon and a failed page load are recoverable, so they become warn. A terminated web process is more serious, so it becomes error, even though the code may go on to reload the page. The logger probably takes a single string. I'll build each message by starting from `std::string` so that the `+` on C strings (`uri`, `error->message`) concatenates rather than doing pointer arithmetic. The `[window]` prefix and the wording stay the same, and only the trailing newline goes away, on the assumption that the logger adds its own. I also have to confirm that `<string>` is reachable through the includes. A test could capture the logger output and check that a load failure produces one warn entry containing the URI and the error message.